The CUE parser checks ISRC lines and then throws them away. It also drops INDEX 02 and any higher index without a word. An emulated disc therefore reports no track ISRCs and no index points past INDEX 01. Software that reads those from the sub-channel sees a different disc from the one the sheet describes. The sheet's ISRCs and extra indexes should reach the virtual disc.

Right now CueTrack holds only Index0 and Index1. The parser's Isrc handler checks for 12 alphanumeric characters and then returns without storing anything. INDEX numbers above 1 are accepted after INDEX 01 and then ignored. So I need two new fields on CueTrack. One is an ordered vector of file positions for INDEX 02 onward. The other is the ISRC string, upper-cased. A vector fits better than fixed slots because the count varies, and the sub-channel counts indexes up one at a time.

The parser should then be stricter. Each extra index has to be the next number, its position has to come after the index before it, and it has to stay in the track's own FILE. The ISRC has to be 5 alphanumerics followed by 7 digits. Layout then maps each position onto the disc and rejects any that falls past the segment's end. READ SUB-CHANNEL format 3 answers with the ISRC. Tests should build corpus discs and check that ISRCs come back with the valid bit set. They should also cover out-of-order or misplaced indexes being refused.